Loading a large XML document into the DOM costs more time and memory than it should. The document's list of every node it made is copied each time it grows, and for a moment two copies exist at once. Node storage is rounded up more coarsely than the nodes need. While reading, every element and attribute name is checked and looked up again even when the same name has just been seen. New text, comment and CDATA nodes go through the notifying setter although nobody can be listening yet. Parsing large files should be faster and reach a lower peak memory, with the resulting tree unchanged.

Today the document keeps `registry_` as a `TdomNodeVector`. `makeNode` and `registerCreatedNode` call `makeRoomForOne(registry_)` before each push, so a node is never built without a slot waiting for it. That guarantee is right, but the container is the problem. When a contiguous vector of millions of pointers grows, it allocates a larger buffer and copies everything across, and during the copy both buffers are alive. `makeNode` also checks for room twice: once itself, then again inside `registerCreatedNode`. The page allocator adds its own cost by rounding each node up to a 16-byte grain, so a node whose size is a multiple of 8 but not of 16 wastes 8 bytes.

I will replace the vector with a small registry built from fixed blocks of 1 << 15 pointers. Blocks never move, so growing it means one new block and no copying. I am keeping the contract that room comes before the push. `makeRoomForOne` adds a block only when `size_` equals the block count times `kBlock`, and `push` cannot fail. `makeNode` then writes the index and pushes directly after construction instead of calling `registerCreatedNode`, which avoids the repeated room check. `registerCreatedNode` stays for other callers and makes its own room. I considered a deque, but its block size is set by the implementation, and what I need here is exact indexing by shift and mask plus a `clear` that gives all memory back. Because `clear` now frees the blocks, `TdomDocument::clear` no longer needs its `shrink_to_fit`.

`releaseNode` keeps its swap-with-last scheme through `at(i)` and `pop`. When the node being released is itself the last entry, writing `last` over itself and popping is still correct. Popping never frees a block, so the next push after a pop lands in existing space. `clear` walks the entries with `forEach` before it drops the blocks.

For the pages I will go to an 8-byte grain with 64 classes, which keeps the same 512-byte ceiling. A node then takes only what it is, rounded to 8. This only works if no node type needs stricter alignment, so `makeNode` gets a `static_assert` that `alignof(T) <= 8`. The freed-chunk header also has to fit in the smallest class. That is probably a single pointer, but I need to check it.

The reading path needs factories that accept a name the document already holds as a shared copy. `createElementShared` and `addAttributeShared` will use new constructors that store the shared pointer directly, with no `IsXmlName` check and no trip through `internName`. `addAttributeShared` appends to the attribute map, sets `ownerElement_`, and sends the same `AC_ADDITION` notification when `notificationsWanted()`. It is meant only for a fresh element that has no attribute of that name yet, and the caller is responsible for that. The builder side caches known names and decides when the target is a plain element, so the shortcut applies only there. The three character-data factories will assign `nodeValue_` directly, because a node that has just been made has no listeners.

Tests should cover several cases. Creating more than one block's worth of nodes must keep `getRegisteredNodeCount` right, and releasing nodes across block boundaries must re-index them correctly. Calling `clear` and then building again must work. Nodes made through the shared factories must report the same names, declaration kind, owner element and notifications as the ordinary path. Text, comment and CDATA nodes must keep their initial data. A parsed document must compare equal to one built through the old path.